The struct describing one button in a row of speed buttons has a name that suggests a broad specification. It really holds only the button's name, position, text, glyph and key. It should be renamed to match that role, so that readers of the row-building helper and its callers are not misled.

Today MakeSpeedButtonRow takes a vector of TSpeedButtonSpec. For each entry it creates a TSpeedButton child at spec.left and the shared top and size, then sets text, glyph (with glyphSize and hasDisabledImage) and key from the entry. The struct only carries how each button looks and where it sits. The word "Spec" reads like a fuller definition, perhaps one that includes behaviour, and that misleads. I am renaming it to TSpeedButtonLook and renaming the loop variable from spec to look to match. I am not splitting the struct or changing its fields.

This is purely a rename, so behaviour stays identical: same fields, same order of calls, same push into the returned vector. The declaration in the header and the function's prototype must change together with this definition. Every caller that builds these vectors probably names the old type and still needs updating. A compile of the whole project is the real check. Any existing row-construction test should pass unchanged.